The include list in this source file is out of alphabetical order: QComboBox comes after QCloseEvent's slot, and QTextEdit sits before QSplitter. The comment on the spin-box case in TfmLexorin::EditsText also describes only the Options page instead of the general rule the code applies. Tidy both so the file reads consistently and the comment matches the logic.

The Qt include block is meant to be sorted, but QComboBox is placed before QCloseEvent and QTextEdit before QSplitter. Nothing behaves differently either way. Still, a sorted list is easier to scan and merges more cleanly, so I move those two headers into their alphabetical positions. No header is added or dropped.

In EditsText, the QAbstractSpinBox branch returns true only when the spin box is not read-only, it has a child QLineEdit, and that line edit is not read-only. The current comment says only that the Options page's spin boxes change by their arrows. That reads as a special case, when the check is actually generic: a spin box accepts typing only where its editor does. I rewrite the comment to state that rule and keep the Options page as the example in parentheses. The logic itself stays exactly as it is, so behaviour does not change and no test needs updating.